The MPRIS playerctl test is flaky. It launches openbox and then the program right away. If the program maps its window while openbox is still starting up, that window may stay unmanaged and unmapped, and the test fails for no real reason. The test should wait until the window manager is ready before starting the program.

Right now playerctlDrivesTheProgram asks Spawned for an Xvfb display through startDisplay, puts DISPLAY into m_env, and spawns openbox without waiting on it. The program is then started at once, under a copy of that environment with QT_QPA_PLATFORM set to xcb. Nothing checks that openbox has finished starting, so the program can map its window during openbox's startup. In that window of time the window can end up neither managed nor mapped. The cause is this ordering, not playerctl or MPRIS.

My plan is to move the Xvfb-plus-openbox setup into a Desktop helper, pulled in from Desktop.h. Its start() returns only once both the display and the window manager are ready, and environment() hands back the environment carrying DISPLAY. I would rather do this than add a sleep or a readiness loop inside this test, because other GUI tests probably need the same guarantee. The readiness check itself still needs a look. It could be a window-manager selection owner or some openbox signal. If it fails, start() should return false so the test reports "Xvfb or openbox did not start" and does not hang. Desktop must stay alive for the whole test, and Spawned still launches the program. A good test is one that keeps passing when run again and again.